The airline flag pictures on the board grid should be reloaded when a flag file on disk changes, and kept otherwise. The file times should come from a clock that can be passed in. Then the grid, the app and tests can say which clock judges staleness.

Today FlagCellDelegate takes the flag list and the flag folder. In paintAirline it asks quorvel::flags::flagPicture for the file path and then asks its picture cache for that path. The cache is built with no outside input, so nothing decides how a file's time is read. The delegate is going to build its cache from a platform::FileClock, and the cache will look up folder and flag name itself. That means the delegate's constructor and configureBoardGrid both need a file clock parameter. Every caller has to pass one: this flag cell test, the benchmark's Grid, the startup child and both main programs through MainFormServices.

In this test I use platform::SystemFileClock rather than a fake. The test writes real files with writeFlag, so their modification times come from the real clock, and a made-up clock could disagree with them. The member order matters. fileClock has to be declared before the delegate so it is built first, because the delegate keeps a reference to it. The GridDrawsTheFlagStretchedToTheAirlineCell test should still pin down that the flag shows stretched across the airline cell once the clock is wired through.